The employee-selection picker still builds its shift-type combo from the old `TVLMLookupCombo` class. The rest of the codebase is moving the lookup combo to a plainer name, so this form needs to follow. Otherwise the picker is left behind on the old name while the headers and sibling forms use the new one. Behaviour should stay exactly as it is.

In the `TfrmSelectEmp` constructor, `lcbShiftType` is created as a parentless `new TVLMLookupCombo`. Its `closedUp` signal is connected to `actSearch`'s trigger, so closing the shift dropdown runs a search. The companion header is declaring `lcbShiftType` and the `ShiftCombo()` accessor as `LookupCombo *`. The forward declaration is moving to `class LookupCombo` as well. That means this source file no longer compiles against it until the construction and the member-function pointer in the `connect` call both use `LookupCombo`. I am leaving it parentless as it is now. Reparenting is a separate question, and the widget is probably placed into a layout elsewhere.

This is a pure rename. I am not adding an alias for the old name: the sibling forms, the report DMs and the dock classes are all switching outright, and a typedef would only keep the stale name around. Before finishing, I'll search the project for any remaining `TVLMLookupCombo` uses, including includes and casts. A test only needs to confirm that it builds and that closing the shift combo still fires the search.